The end-of-year export can leave the program folder inconsistent. If it fails partway, for example on a full disk, a file that cannot be written, or a killed process, some of the four files are from this run and the rest are from an earlier run. That mixed set can then be sent to the accountant.

When no accountant address is set, the run simply fails to email. It should ask for an address, remember it, and send.

The invoices exported must be exactly the ones the year's invoice report lists, including at the year's edges.

Today `Export` opens a `QSaveFile` for the CSV and another for the XML, streams the rows into both, and commits each one. `QSaveFile` protects a single file against a half-write, but nothing ties the four files together. The expense pair and the invoice pair are separate calls. If the second call fails, or the process dies between the two, the first pair already carries this run's data while the other pair still holds last year's run. The test never saw this. It only checked whether `expenseCsv` and `invoiceCsv` exist, and the "blocked" case made a directory in place of the first file, so it never hit the dangerous middle state.

My plan is to build the text of each file in memory first and write it under a pending name, the real path plus ".part". I flush and fsync each pending file. Only once all four are on disk do I rename them over their real names. A failure before that point leaves every real file untouched. An object that owns the pending names removes whatever it wrote when it goes out of scope, so a failed run leaves no ".part" debris. A killed run leaves pending names that the next run truncates and writes over. I prefer this to chaining `QSaveFile` commits, because each commit is final and the earlier ones can't be undone. Writing into a temporary folder and moving it is the other option, but that drags in cross-device renames. `Export` therefore changes to fill two byte arrays from one reading of the recordset, rather than writing to files itself.

For the test, every file in `files.all()` gets seeded with "last run" before the menu is triggered. Afterwards, either all of them differ from "last run" or none of them do. To exercise the hard path, the blocked case now puts a directory at the invoice XML's ".part" name, so the failure comes on the last file, after the other three pending files are already written. The test then asserts that no "*.part" files remain. Listing with `QDir::Files` skips the directory the test itself planted.

The accountant address gets its own behaviour. When none is stored, the run asks using `yearend::kAccountantPrompt` before the final message. An answer is trimmed and saved as `AccountantEmail` in `System`, and the mail is sent, so the "address given" row expects the success message and one received mail. Cancelling keeps the old failure message about files stored in the folder, and nothing is saved. The `asked` column drives this, and the expected input is queued just before the last message box so the order matches what the user sees.

Separately, I want the invoice selection pinned to the report. A mismatch at the boundaries would mean the accountant gets a different set from the one printed. The `invoiceYear` test checks four cases: an invoice paid at midnight on the first day of the year, one paid on next year's first day, one paid the day before the year, and an unpaid stage-2 invoice. Only the first should appear, and `WriteFiles` should report `Written::WithoutPaidInvoices` otherwise. The test runs `reports::InvoiceReportSql(kYear, 0)` and compares its row count. The year-end query is probably best derived from that same SQL, and I still need to check whether its current bounds agree with it.

Other places need a look: `Files` needs an `all()` listing, and the menu handler needs to run the prompt and save the address. Renaming the "file cannot be written" row to "last file cannot be written" documents the sharper case.